The header comment on the interpolated point conversion overstates its guarantee. It says the error is "bounded" and that points near the bound are converted exactly. It should describe what the code really does, so that readers do not rely on a proof that does not exist.

The comment currently says the interpolation error of a cell is bounded from the second differences of the surrounding nodes, and that every point closer than the margin to a pixel edge or to the bound is converted exactly. Neither is quite right. Second differences only estimate the second derivatives, and the bilinear error is at most an eighth of their sum times the squared cell edge, which the old wording drops. So the margin of eight times the estimate is a heuristic. A micrometre is added for rounding, which the comment also needs to say. Cells near the bound are handled per cell rather than per point: any cell that reaches to within the margin of the bound goes pixel by pixel, and a cell wholly beyond the bound lands nowhere.

I am changing only the comment, so the code behaviour it describes probably still needs a check to confirm the micrometre and the bound handling match. Because the margin is estimated rather than proven, "every landing equals the exact one" rests on tests. Those tests should compare interpolated landings with exact ones pixel by pixel at every scale, and the comment should point to them.